The folder-tree copy opens its folders with its own hand-written system calls. Each call site repeats its own open flags, and the listing filters out "." and ".." by itself. This duplicates folder-opening logic that the rest of the project should own, and it can drift from how other parts open and read folders. The copy should open its source folder, its subfolders (including ones reached through a link) and its listings the same way as the rest of the code. Its results, its entry lists and its error messages on failure should stay as they are.

Today the copy code opens folders in three places. CopyFolderTree calls open on EncodeFileName(aSource) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. OpenBelow calls openat on the parent's descriptor with entry.Where and the same flags. ListEntries calls openat(aFd, ".") so that it gets a directory stream with its own position, then compares each name against "." and ".." with strcmp. I want these to go through the project's shared folder helpers: OpenFolder for a path, OpenLinkedFolder for a name below an open folder (a subfolder may be a link, and openat without O_NOFOLLOW already followed it), and ReadFolder for a fresh listing of an open descriptor. With the manual filter gone, <cstring> is no longer needed.

I am relying on a few things about those helpers, and each still needs a check. ReadFolder has to give an independent reading, because the comment above it depends on that: a duplicate of aFd would share its position. It also has to leave out "." and "..", since otherwise the copy would try to recurse into itself. Every helper must leave errno set on failure, because the callers still build FileOpenErrorText from SysErrorMessage(errno) immediately afterwards. OpenFolder must also encode the name the way EncodeFileName did. If it resolves case-insensitively as well, a source path could now succeed where it failed before. That is probably acceptable, but I will confirm it. The fstat checks after opening stay as they are.

Tests should pin down four things. A listed folder never contains "." or "..". A subfolder reached through a symbolic link is still entered and copied. A missing or unreadable source still produces the file-open error with the system's reason. Copying a tree whose listing is read after another reading of the same descriptor still sees every entry.